The check that two ports sharing one target never mix their data is too weak. It glues every stored file together and searches the result for each transfer, so a transfer split across two files, or wrapped in stray bytes that happen to even out in size, could still pass. The test should fail unless each file holds only whole transfers laid end to end, each transfer appears exactly once across the target and local stores, and every port reports all its rounds as successful. The test should also stay reasonably quick.

Today `ExpectEveryTransferOnce` concatenates all `contents` into one string. For each port and round it calls `find` on that string to confirm the transfer is present and absent a second time, then compares the total length with `2 * rounds` times the size of one transfer. File boundaries are lost in the joining. A transfer whose first half ends one file and whose second half begins the next still matches. The size check cannot tell where the bytes sit. The repeated `find` calls over several mebibytes, with needles of about 1 MiB, are also costly.

I will walk each file from the start instead. At every position the text must begin with a transfer's first line, "port N round R line 0". I read the port and round with `sscanf` and map the port to `a` or `b`, failing on any other number. I rebuild that transfer with `Data(round)` and require the file to match it byte for byte from that position, then step past it. This proves each file is a row of whole transfers with nothing between or after them. A map from (port, round) to a count then lets me require every round of both ports exactly once. The old total-size check becomes redundant and can go, while the check that `results` holds `rounds` true entries for each port stays. I keep searching text rather than adding markers to the stored data, because the data lines already name their port and round.

Some details need care. `sscanf` returns the number of conversions, so a return of 2 only proves that the port and round numbers parsed, not that the rest of the line matched. The following byte-for-byte `compare` is what proves the transfer is whole. A partial transfer at the end of a file fails that compare, because the compared length is cut short. Reading `seen` with `operator[]` turns a missing pair into 0, which gives a clear failure. Each `ASSERT_*` returns from this void helper, which is acceptable.

I will also cut each transfer from about 1 MiB to about 128 KiB, by changing the loop bound from `1 << 20` to `1 << 17` and updating the comment on `Run`. Each transfer still spans many lines, so interleaving between the ports should remain possible, and the test runs faster. `<cstdio>` and `<map>` need including. Whether other tests depend on the old transfer size still needs a look.